The SIMD kernels choose between their AVX2 and baseline forms once per process, based only on what the processor reports. After the first call that choice is fixed, and each kernel file makes it independently. Tests therefore cannot run the baseline path on an AVX2 machine, and cannot switch between forms inside one process to compare results bit for bit. The selection should follow one shared setting that tests can cap and that takes effect on the next call. The scoring entry points should also take the metric as a typed value instead of a raw byte code.

Today `dispatch()` fills a global `Dispatch` inside `std::call_once`. It checks `__builtin_cpu_supports("avx2")` and stores either the AVX2 function pointers or the SSE and per-row fallbacks. Once that happens, nothing can change it. The top-k candidate filter follows the same pattern, caching its choice in a function-local static. Two of the files also define their own `RIVEZOR_AVX2` target macro, and the two definitions differ: one includes `always_inline inline` and the other does not. There are several independent decisions and no common place to override them.

What I want is for the processor feature check and the active SIMD level to come from a single runtime module, `runtime/cpu_features.hpp`. Kernels would ask `runtime::kernel_simd()` on every call, so a test that caps the level to baseline sees the effect immediately. Calling the cpuid builtin per score would be wasteful, and rebuilding the table per call would be silly. So I split the work. `make_dispatch(runtime::Simd)` builds a table for a given level, and `dispatch()` keeps two function-local statics, one baseline and one AVX2. The AVX2 table is built only if `runtime::processor_has_avx2()` is true, and otherwise it is a copy of baseline. Each call returns whichever table matches `kernel_simd()`. Static locals give me thread-safe one-time construction without the mutex and once_flag, so `<mutex>` can be dropped. I rejected resetting the once_flag or rewriting the global on cap changes, because that races with concurrent readers. With two immutable tables, switching is just a branch.

The edge case I care about is a cap that asks for AVX2 on a processor that lacks it. In that case the AVX2 slot holds the baseline table, so it can never hand out an illegal instruction. That depends on `kernel_simd()` itself probably already clamping to what the CPU supports, but the fallback protects the kernels either way. `make_dispatch` keeps the existing logic that makes the streaming entries alias the non-streaming ones where they do not differ. The body only changes its condition from the cpuid call to `simd == runtime::Simd::avx2`. The environment check for forced scalar mode appears to be handled by code I am not touching here. I still need to confirm that it interacts correctly with `kernel_simd()`.

The target attribute moves into the shared header as `RIVEZOR_TARGET_AVX2`. In this file it replaces the local macro on the term, lane-sum, tail, pair and row-scoring helpers, and the `#undef` goes away. The file that relied on `always_inline inline` inside its macro has to spell that out next to the shared macro. The top-k file drops its cached function pointer and branches on `kernel_simd()` directly.

Separately, `pair_score` and `score_rows` take `Metric` from `core/metric.hpp` instead of `std::uint8_t`. The old test was `metric == 2` for squared distance, and it becomes `Metric::euclidean`. The header comment changes to match. Every caller that passes the raw code needs updating, and I have to check each one.

Tests should capture scores and `score_rows` output with the level capped to baseline, then uncapped, in the same process, and require bit-identical results for both metrics and for both streaming flags. That includes dimensions that are not multiples of eight, so the tail path is exercised. Another test should flip the cap between two calls and confirm the second call takes the other path, for example through the top-k candidate output matching in both modes.